Building a line from data units should read each unit only once, and should not spend extra work on the common short line. The rework must not cost anything at the edges. A line whose cells are far larger than usual must still build whole, with every text kept, as long as its cells total at most the 65535-byte limit. A line one byte over must be refused. Number and date cells must count toward that limit too.

Today the line builder measures each unit with UnitCellLength and then writes it with FillUnitCell. Both switch over every type, and a text is probably walked once to size it and again to copy it. I plan to lay out the end table and cells in a stage, reading each unit once, then allocate the line at its exact size and copy the stage into it. The stage is 4096 bytes on the stack. When a line outgrows it, the layout is redone in a heap stage sized for the longest line. Either stage always holds the full table plus a number or date cell in every column, so only text and archive cells need a room check. That is why I split the helpers into VariableCellLength and FillVariableCell and write fixed cells directly.

The risk is the fallback path, which the existing tests, built on short lines, probably never reach. A test needs columns of two texts, a long and a double, so a text cell is 2 × (characters + 1) bytes and the fixed cells add 12. Two texts of 16000 fit, and so does 32759 plus an empty text at 65534 bytes. Both must come back with the exact data. 32760 plus empty gives 65536 and must be refused. So must 16380 × 2, which is also 65536 only because the fixed cells count, and 16383 × 2, which leaves no room for them. A refusal should come back as nullptr.